The line picker is the only one of the logging screen's overlays still called a "dialog". The other overlays are sheets. Its name should match, so the naming stays consistent and people reading or testing the logging UI find it where they expect. Behaviour must not change.

The logging screen's overlays are the buttons, keywords, export and search sheets, and they are being renamed with a Log prefix. The line picker is still the odd one out, called LinePickerDialog. LoggingView creates it, keeps it in a QPointer, exposes it through openPicker(), and connects its toggled, saveRequested and keepRequested signals. I am renaming the class to LinePickerSheet. I am not just adding an alias, because an alias would leave two names for the same widget. The header include changes along with the class name.

This file is the accessibility test. Here I only change the include and the local variable type in the chip-press test. The assertions stay as they are. The picker should still report the QAccessible::Dialog role, and its accessible name should still equal content().title. Keeping those checks pins down that the rename leaves accessibility unchanged. Every other user of the class also needs updating, including LoggingView, its header, and the other tests that build the picker directly. The build system's source list probably needs a look too.